The main-window form test sets up English translations by hand: it loads an en.qm resource and installs a QTranslator globally, and it never removes it. Other test fixtures probably need the same setup. Tests should get English UI text through one shared, scoped helper, so that no translator stays installed after a test ends.

Right now the MainWindowFormTest constructor loads ":/en.qm" into a member QTranslator. If the load succeeds, it installs that translator with QApplication::installTranslator, and only then builds the MainWindow. Nothing calls removeTranslator afterwards. The load result is checked but nothing is reported, so a missing resource just gives untranslated text quietly. Other test fixtures probably copy this same pattern, so I want one RAII helper, EnglishTexts, that installs the translator when it is built and removes it when it is destroyed.

Member order does not matter here. The english member must be declared before the window is created, and the constructor body runs after all members are built, so the MainWindow sees the translated strings at construction. Once the helper owns the translator, this file no longer needs the QApplication or QTranslator includes. The EnglishTexts header and source still have to be written and added to the test build. A test should confirm that labels and toolbar texts come out in English.